Duplicate-row merging reads each title in full, however long it is. A very long title makes every comparison cost more with no benefit. Titles should be compared only up to a fixed byte cap, the same cap the filter already uses when it reads titles. Rows whose titles agree within that cap should merge, and any difference inside the cap should still keep rows apart.

The filter now reads titles only up to kMaxComparedTitleBytes. It cuts them with Utf8Prefix so the cut never splits a character. Merging should follow the same rule; otherwise a long title costs more to key than to filter, and the two views of a title disagree. I still need to check how TitleKey builds its key today. It probably folds the whole title. The fix is to bound what it reads at the cap, using the same boundary-aware prefix, rather than add a separate limit just for merging.

A test should pin the exact edge. I will use titles made of cap-many 'x' bytes. Two of them share all those bytes and differ only in their tails, so they must merge. A third matches for one byte fewer, then has 'y' as its last byte inside the cap, so it must stay in its own group. The test should also check that TitleKey of a long title equals just the capped prefix.